On high-DPI screens, the oscilloscope graticule and the other pre-drawn background pictures are rendered at the widget's design size and then stretched. This makes them blurry next to crisp controls. They should be drawn at the display's real resolution, while keeping the same layout and proportions.

Today ScopeGraticule takes an integer width and height, taken from the scope surface's InnerWidth and InnerHeight. It allocates a QImage of exactly that many pixels. Those are design pixels, so on a scaled display the image gets upscaled and the thin division lines and ticks smear. The same pattern appears in the bath, earth, apparatus, pull-zone, scope-grid and titration band pictures, so I want one fix that all of them share.

The surface can report a PictureSizeOf value that carries the design width and height, the device pixel size and the scale factor. I'll pass that into ScopeGraticule and create the image at size.device. Then I scale the painter by size.scale, so every existing coordinate, such as width / 10.0 and height / 8.0, stays in design pixels. This avoids rewriting the drawing maths in device units. Because antialiasing is off here, lines at non-integer scales may land unevenly, and that is worth a look. The header declaration changes to match and needs the surface header included. A test should check that at scale 2 the image is twice the design size and a division line falls at the doubled position.